Today the `stations` command needs the central databases. When the schedule or another copy of the program already holds them, there is no way to see the station list. Users should still get the list, read from the logs and folders, with the same layout as the normal output.

Right now runStations builds a MainCore, fetches the rows with app::ListStation, and then prints them itself. A lambda formats each row into fixed-width columns, first the header and then every StationRow. Formatting and fetching sit in one function, so a second source of rows cannot use the same output without copying the format string. The other path I need builds rows from the station logs and folders, with no database opened. I am moving the printing into printStationRows, which takes a std::vector<app::StationRow>. runStations then only fetches the rows and passes them on. Its behaviour stays the same: it returns 1 when termination is requested and 0 otherwise.

The new function is declared in the commands header, and that header now includes station_list.hpp. The file-based path should call it too and say that the list comes from files. A test should check that both paths give the same header and column widths. It should also check that an empty vector still prints the header.